The program-level tests that drive the real game window through the X server each carry their own copy of the same scaffolding. The potion and the chant mini-game tests both repeat the skip checks for display, libX11, the generated data file and xdotool. They also repeat the environment setup, the temporary data folder, the saved working directory restored in teardown, and the frame-stepping helper. Only the data file checked and the temp folder name differ. I want that setup to live in one place and the potion program test to use it, so the suites cannot drift apart.

Today PotionProgram derives straight from ::testing::Test. Its SetUp skips when DISPLAY is unset or CarbonInitVideo fails, when XScreen::Available() is false, when the generated set lacks /builddata/minigameblock.tgab, or when xdotool is not on the path. It then sets SDL_AUDIODRIVER to dummy, TESK_ALERTS to stderr and TESK_RESOURCES_DIR, creates a temp dir "potion-program-data" for XDG_DATA_HOME, and remembers the working directory. TearDown unsets TESK_RESOURCES_DIR and chdirs back. StepUntil runs UpdateApp until a predicate holds, within theLimit frames, default 2000. MiniGameProgram has the same body, apart from a comment on StepUntil, except for minigameblock2.tgab and "minigame-program-data".

I'm moving this into a shared base, ProgramTest::ProgramRig in ProgramRig.h, whose constructor takes the data file to check and the temp folder name. PotionProgram then only forwards those two strings. A base class fits better than free helpers, because the skips must happen in SetUp, TearDown must run for every test, and mData and mOldDir are per-test state. The xdotool helpers (Mouse, MoveTo, the drag across a path) stay in PotionProgram because they are specific to this test. The base has to keep the GTEST_SKIP order and messages, still compute the cwd before any test chdirs, and still expose StepUntil with the same signature and default, since the tests call it. The CarbonInitVideo, fs and TeskTest declarations it depends on now move into that header.

Nothing about the tests' behaviour should change, so no new test is needed. The check is that on a machine without a display or xdotool both suites still skip, and that where everything is present the potion game is still reached and played through the mouse. TearDown should still leave the process in its original directory.